Processing currently builds full-length velocity and displacement arrays just to read a few numbers from them: the peak displacement and the final residuals. It builds them twice when a baseline is removed. The processed-CSV writer meanwhile keeps its own hand-written copy of the same trapezoid recurrence. Long records should not need these extra full-length copies, and the quality figures and the CSV columns should come from one shared integration so they cannot drift apart.

Right now `trapezoid_integral` returns a whole vector, and `processed_component` calls it twice to get velocity and then displacement. After a polynomial baseline is removed it does the same thing again, and `peak_of` scans the result. It also copies the record and then makes a second, padded copy. The CSV writer integrates sample by sample with its own inline arithmetic. I want one small running accumulator, stepped with the previous and current acceleration and dt, that holds velocity and displacement. The quality path can then track the peak as it goes, and the CSV writer can keep three of these, one per component. A single accumulator beats keeping the vector function next to a second inline copy, because one recurrence defines both the CSV columns and the residuals. Empty and one-sample records have to keep giving zeros, and starting from rest with no step on the first sample does that. While I'm here I'll allocate the padded buffer once and detrend and taper the record's own span in place.

The tests move to the accumulator. The exact-line test steps acceleration a = t with dt 0.5 and checks velocity 2 (t²/2) and the displacement value written in the test, with exact equality. The long-record baseline test steps the accumulator across the 2^20 samples. It compares each displacement with the long double reference and still allows an error of 1e-8 of the peak.